OpenUri over the MPRIS bus reports nothing to the caller when an open fails. Failures surface only as message boxes, which any program on the bus can pile up for the user to dismiss. Callers should get a D-Bus error for a non-local URI, a bad file name or a failed load, with no dialog shown and playback left running.

Right now OpenUri quietly returns for any non-local URI. For a local one it posts the load with a zero-delay QTimer::singleShot, so the reply has already gone out before the load runs. Any failure then ends up as a message box, and the caller learns nothing. A flood of bad opens means a flood of windows for the user. I want the load done inside the call, so the adaptor can catch RaisedError from mPlayer.openFile and send its description back as QDBusError::Failed. To do that I take the QDBusMessage as an extra slot argument, mark it as a delayed reply, and send an error reply on the session bus. That goes into a private static sendError, and the header needs QDBusError and QDBusMessage. A non-local URI becomes NotSupported.

A file name that holds a NUL (from a %00 in the URI) would get cut short wherever the encoded path is read as a C string, so I refuse it as InvalidArgs. I still need to check that openFile raises RaisedError rather than showing the dialog itself. Loading synchronously means a slow file blocks inside the call, so the window has to stay responsive and a second open has to be refused as busy. Tests should cover many concurrent failed opens each getting Error.Failed, the NUL case getting InvalidArgs, no dialog windows appearing, playback continuing, and bounded memory growth.